User Management and User Information act on the wrong record in several cases. The details panel does not reliably follow the user highlighted with the arrow keys or by typing a first letter, so Update and Delete can hit the user clicked earlier. Older folders may hold users with an empty or repeated login name; these must be listed, and updated or deleted one by one. A missing user file must be reported, not silently recreated. User Information must never overwrite a slot that another workstation has since given to someone else. It should say so and keep what was typed.

Today the user list is filled from userListNames, which yields bare login names sorted ignoring case. Everything downstream works from those names. detailsAccess takes a name and asks mayViewUser and mayEditUser, which look the slot up again with db.findUser. updateUser and deleteUser go through changeNamedUser, which re-finds the slot by name under lock U. With two users named "twin", the name always resolves to one of them, so the other can never be edited or deleted. An empty name probably does not resolve usefully at all. The window most likely reacts to a click rather than to the current item changing, so arrow keys and type-ahead move the highlight while the panel, and the target of Update and Delete, stay on the old user.

The fix is to carry the slot along with the name the list showed. I'll add a ListedUser holding both, and have userList return those. userListNames becomes a thin wrapper over it so other callers keep their names. Matching by slot alone is not enough, because another station may free the slot and reuse it. So stillListed checks that the slot is in range, in use, and still holds the listed name. The change frame becomes changeFoundUser taking a finder function. The ListedUser overloads of updateUser and deleteUser use a finder that applies stillListed. The name-only overloads keep a byName finder for other stations and the tool. Station gains mayViewUserAt, mayEditUserAt and mayDeleteUserAt, built on an allowsUser that takes the slot directly. "Own record" then means the same slot, or the same name ignoring case. For an unknown slot, slotName returns an empty name.

I could instead refuse to list odd records or rename them on load. But the data is already in the field, and the tests should show it handled as it is: listed, updatable, deletable.

saveMyInformation has the same gap. It writes into currentUserSlot without checking that the slot still holds the current user. If another workstation deletes "ann" and adds "bob", bob gets her slot and would be overwritten. It should return UserChange and report Gone when the slot no longer holds the current user. The window then shows a message saying the account is no longer in the database, writes nothing, and stays open with the typed text. For Failed, a shared text saying nothing was saved gives both windows one wording.

The tests must pin each path through the real widgets. Click a row, then press Down: the current item, full name and level follow. Update then changes BOB and not ANN, and Delete removes the highlighted user. Typing "c" selects CAT for Delete. Next, a folder with an empty name and a duplicated name: the list must show "", "ADMIN", "twin", "twin", and the options panel is enabled on the empty-named row. Update changes that slot, deleting the second twin frees only that slot, and the only dialog is "Are you sure?". Deleting the empty-named user afterwards leaves ADMIN and one twin.

For a missing USER.DB, both Update and Add must produce exactly the reporter's missing-file message, must not recreate the file, and must release the lock. For User Information, a second Station deletes ann and adds bob into her slot. Then I check the exact shown text, that the file bytes are unchanged, that the window stays visible, and that DB-U.LCK is gone. The keyboard test needs QTest, so that include comes in.